The project writer reaches the project information dialog through its own editor hook, which is installed and cleared separately. Every other step the shell lends the model and the link goes through one registration. The project information dialog should be lent the same way, so that tests and the program wire it up in one place and can restore the previous state cleanly.

Today the dialog test calls InstallProjectInfoEditor to wire the dialog into the writer. It then calls EditProjectInformation directly and clears the hook with SetProjectInfoEditor({}). The project file tests use the same setter to fake answers. That is a one-off global hook beside the services the main window and the link already get from the shell. I want the model's services to carry editProjectInformation. RegisterShell fills it with a call to EditProjectInformation(MainForm), so the dialog gets the main window as parent when there is one. The project writer then asks ModelServices().editProjectInformation() instead of a private hook.

In this test I build a TDeskServices, let RegisterShell fill it, and install only the model part with InstallModelServices. I keep the previous services and put them back afterwards, so later tests are not left with a dialog-backed writer. The test should still show that editing always starts editable even when ProjectInfoViewOnly was set, and that the name typed in the dialog reaches CurrentProjectName after OK. The project file tests need the same move to installing a TModelServices. Every remaining caller of the old setter still needs a look.